The ZIP and CAB unpack helpers each carry two nearly identical overloads: one registers the unpacked files, the other moves them into a target folder and registers them there. Any fix now has to be made in both places and can drift apart. These overloads should share one implementation, with callers seeing the same behaviour as today.

Today the TFileData overloads of UnZipFiles and UnCabFiles copy the same body. It takes Lock(), clears aFiles, unpacks to a name list and adds each name through AddFile. The aToPath overloads also repeat one pattern. They check the folder exists, log under a hard-coded method name, then add source and destination entries in FFileLst and call FileMove with replace set to true in the ZIP overload. The only real differences are the unpack call, the method name used for logging and the replace flag passed to FileMove. So I'll declare two private static templates taking the unpack step as a callable, RegisterUnpacked and MoveUnpacked. MoveUnpacked also takes the log method name and the replace flag, so the name stays "UnZipFiles" or "UnCabFiles" as now. I'm choosing templates over std::function to keep the lambdas inline. The templates are defined only in the source file, but every use is there, so that works.

The lock is probably recursive, since the unpack overloads called inside also take it. That needs a quick check. Tests should cover several things. A missing or empty aToPath still returns false with the right method name in the log. A file already in the target is still replaced for ZIP, which passes true. A failed move still clears the overall result, and only successfully moved entries are returned.